When I rename files in a sticky folder I don't own, such as /tmp, the check passes renames of other users' files, and then the apply fails on them with EPERM. The check should foresee that refusal and report it, the same way it already does for folders that refuse writes.

Today the planner asks folderRefusal once per folder and caches the errno in refusalOf. That catches EACCES and EROFS, which apply to every rename in the folder. A sticky folder is different. If this user neither owns the folder nor is root, only each file's owner may rename that file, so the answer depends on the row and not the folder. I'll declare two platform questions in this header. GuardsEachFile is asked once per folder: the sticky bit is set, the user is not root, and the folder's owner is someone else. FileRefusal does an lstat on folder + name and returns EPERM when the file's owner differs from the effective uid.

On Windows both answer "no refusal". DiskQuestions gets two optional callbacks, and the planner treats them as absent when they are empty. The planner keeps its per-folder cache, but it stores a marker meaning "ask each file" so the folder stat is not repeated. An lstat that fails returns 0, so the check says nothing when it can't tell. The test needs root. It should set one file in the sticky folder to another user and run as that user, then confirm that the check and the apply both give EPERM for the other user's file while this user's own file is renamed.